Some type names in the code break the project's naming convention: types take a T prefix, yet the interface's nested enum for the desktop's answer on a hotkey combination is plain `DesktopAnswer`, and several other type aliases and nested types lack the prefix too. Bring them in line so every type reads consistently and none is mistaken for a value or member.

`ICombinationCheck` declares its nested enum class as `DesktopAnswer`, with values Free, Taken and AfterBinding. `THotKeyCombinationCheck::AskDesktop` returns it in three places: AfterBinding when the desktop decides, Free when the probe atom or virtual key is unusable, and otherwise Free or Taken from a trial `RegisterHotKey`. Elsewhere, types carry a T prefix. This enum, and a few others such as the JSON alias, the X11 `Registration` struct, the press-handler type, the atom table's `Entry` and the portal shortcut list, break that rule. I rename the enum to `TDesktopAnswer` and do not use a `using` alias for the old name. A lingering alias would keep both spellings alive.

The behaviour of `AskDesktop` stays exactly as it is. The probe atom is still added and deleted, the trial registration is still undone, and the same three answers come back under the same conditions. Every user of the enum must follow the rename: the declaration and pure virtual in the interface, the override in the header, the body here, and the switch in `TFormHotKeyDefine::CheckCombination`. No new test is needed. A clean build proves the rename is complete, and the existing checks on the answers should still pass unchanged.